Old question banks exist only as Access files, and the bank tool cannot turn them into the encrypted bank format. People want a `kestrum-bank import ACCESS_FILE -o FILE` command so existing banks carry over without being retyped. An imported bank has to match its source closely. Each exam's answer sheet should keep the marks already stored in the old file and should not be cleared. An exhibit stored as an empty value should stay empty rather than turning into a missing one, so that nothing observable changes in the move.

Today `writeBank` builds each exam's answer-key and answer-sheet tables from a single question list. `insertQuestions` fills the key with `withKey` set to true and the sheet with it set to false. Because of that, the sheet's correct-answer columns are always 0. It also stores the diagram as NULL whenever `q.diagram.isEmpty()`. That is fine for banks made from YAML sources, but an import from Access loses information in two places. The sheet table in the old file may hold real marks, and an old row may have an empty but non-null exhibit that `isEmpty` collapses into NULL.

I prefer to make both of these optional fields of the bank contents over writing a separate writer for imports, so that the schema and index creation stays in one place. The first field is `contents.answerSheets`. When it is present, I index it by `exam - 1` and insert it into the sheet table with `withKey` true, so its stored marks survive. The second is a flag, `exhibitsAsGiven`. It makes `insertQuestions` write NULL only for a null diagram, and an empty string stays an empty string. The default path, with no sheets and the flag off, keeps the current behaviour, and the existing build command relies on that.

The `size_t(exam - 1)` indexing assumes the importer supplies exactly one sheet list per exam, in exam order. I probably need to check that, or at least make sure the import code builds the vector that way. The main file gains the import command and usage line, and `importCommand` handles the arguments. Tests should pin down three things: a marked sheet round-trips through `writeBank`; an empty diagram stays non-null with the flag on and becomes NULL with it off; and a bank built without sheets still has a zeroed sheet.